The USB and legacy keyboards each keep their own edit copy and their own way of writing it back to the key, and they disagree. Ending an edit on a USB keyboard reports success even when the key rejects the edited codes, while the legacy keyboard reports the rejection. Both should behave the same and tell the editor whether the edit took.

Today UsbKeyboardCommon owns m_editCopy, a private MakeCopy helper and its own EndEditCell override. That override hands the copy's codes and name back to the cell, then returns true whatever ParseCodesText says. LegacyKeyboard does the same work with a second m_editCopy but returns the parse result. Its begin path also differs: it takes the index from the master's GetKeyNumber and clones the master directly. The USB begin path instead looks the master up again through LookupCell. The two copies have drifted apart, and that drift is the bug. So I move the edit copy, its index, the master-resolving begin step, a copy helper whose copy is its own master and a concrete EndEditCell that returns the parse result into Keyboard. Both families then forward to it.

In this header, that means removing the EndEditCell override, m_editCopy and MakeCopy. The shared helper returns a KeyCell rather than a UsbKeyCell, so IsValidKeyTexts and WouldLoseProgramming need to use it and still parse and set types on that copy. The USB begin path keeps its special case for column 0, row 0, which hands out a detached cell. Tests should check three things: ending an edit with codes the key rejects returns false on a USB keyboard, ending with a stale copy returns false, and editing a merged slave writes back to its master.